On a first launch without the tunnel daemon installed, or when the account is not in the "corvane" group, the app shows raw socket errors. Starting the engine shows something like "Could not reach the tunnel daemon … Permission denied", and every profile edit pops up a store-failure alert. Start should say what to do instead: install the service on the Settings page, or join the group and log in again. Edits should raise no alert, and the profile should reach the daemon once one answers.

Right now failStart takes a bare description string and puts it straight into EngineStatus::error. runApply emits profileStoreFailed for any failure whenever a report was asked for. The daemon connection needs to say which kind of failure it hit: unreachable, notPermitted, or refused. failStart can then switch on that kind. The two "nothing to talk to" kinds map to fixed texts, kNoServiceText and kNotPermittedText. A genuine refusal keeps the daemon's own description. The log line still records the real description in every case, so diagnosis isn't lost.

For stores, only a refusal is worth an alert. When no daemon answers, I record storeOwed_ and stay quiet. The profile waits in profile.json. A new daemonConnectionChanged slot, connected to connectionChanged, then resends the newest profile when a daemon appears, and it probably also updates the installation status. Call sites that read the failure as a string need to read its description instead, for example sendProviderMessage. Tests should cover the two new Start texts and their logged descriptions, check that an absent daemon raises no alert and that the latest profile is stored once one connects, and check that the longer badge text doesn't widen a minimum-size window.